Text boxes for fields the radio keeps let characters through that the radio cannot store. A name with "Œ" reaches the radio as "?", and the import refuses that same text. Boxes for the radio's one-byte fields, such as five-tone, two-tone and ZDC1200 names and APRS texts, have no rule of their own. The box should drop such characters as they are typed or pasted, so what the user sees is what the radio keeps.

Today ApplyByteLimit only trims blanks and measures the text. It counts bytes in the codeplug's code page and, for Kept::Radio, also in the radio's code page, then cuts to the longest beginning that fits both. A character the radio's code page lacks passes through untouched and later becomes "?". I want a third Kept value, OneByte, for the radio's one-byte fields. For Kept::Radio and OneByte I will ask RadioTextForm::FirstUnheld whether anything in the text is unheld, using Code::Gbk for Radio and Code::OneByte for OneByte. If something is, I walk the text by code point, pairing a high surrogate with the unit after it, keep only what RadioTextForm::Holds accepts, and run the byte limit again on the filtered text. That second call falls back to the filtered text when it returns nullopt, so the result is never nullopt. Kept::Codeplug is left alone, so a codeplug-only box still takes "Œ". Reusing RadioTextForm rather than round-tripping through the code page keeps the box, the import and PutAnsiText in agreement. For OneByte, radio equals cp, so the measuring after the filter counts only the codeplug's code page.

The header comment needs to say that unheld characters are dropped. Tests should pin these down: "A" + U+0152 + "B" under Radio gives "AB"; nine U+0152 under Codeplug still cuts to eight; "Aтон1" under OneByte with limit 6 gives "A1"; "ABCDEFG" cuts to "ABCDEF"; and "ABC" stays nullopt.